The list of function names the note module reports is kept by hand apart from `note_Call`'s dispatch chain, so the two can drift: a name gets added to one and not the other. The reported names should always be exactly what `note_Call` answers, in registration order.

Right now `FunctionNames()` in this registration file returns a hand-written QStringList of twelve names. Meanwhile `note_Call` in another file walks a chain of `if (fn == ...)` comparisons. The order differs between them already: the chain tests POSUNDAYEND before FILL, while the list puts it last. Nothing ties the two together, so a new function can be wired into the dispatcher and still be missing from the registered names.

I'd rather not just add a consistency test between the two hand lists. Instead, `note_Call` will dispatch through one table of name and handler pairs, and `FunctionNames()` will be built from that table. So the copy here goes, its declaration leaves this header, and it is declared next to `note_Call` in the export header. I still need to check every caller of `FunctionNames` includes the right header now. A test should pin down that the names come back in registration order and that each one is accepted by `note_Call`.